Every channel and the laser parameters window currently send each outgoing frame to both the serial worker and the CAN worker, and whichever one is closed drops it. Frames should go only to the transport of the current connection. That avoids needless cross-thread work and the fragile duplicate wiring.

Today add_laser_channel connects each laser_worker's thread_serial_write to the serial worker. start_can_thread loops over the lasers and connects the same signal to the CAN worker. The parameters window's sig_thread_serial_write is connected to serial in show_laser_conf_dialog_slot and to can_bus in sl_serial_connected, guarded by "if (params_window)". So every frame reaches both workers, and delivery depends on the closed one dropping it. The params wiring also only holds if the window exists by the time the connection completes. I don't want to add more of these duplicate connections. connection_attempt already chooses the bus_transport pointer, so I keep that choice in an atomic that the channel threads can read. The lambda then dispatches through it, using queue_frame for polls from the poller thread and write_soon otherwise. It returns early while the pointer is still null.

In this file, connection_attempt stores the chosen transport before it queues sl_connect_serial. The CAN connect in sl_serial_connected goes away, and so does the laser_params include. Before reconnects, the pointer keeps the last worker. A frame sent before the first connection attempt must be dropped rather than crash. A test should check that frames reach only the transport that was picked, that this still holds after switching between serial and CAN, and that the parameters window's frames follow the same path.